The headless platform backend has no printer facility. When code asks it for printers, it falls back to failing with "can't create object" (429). The printer-based publish path in the main form needs printers to work under the headless backend too, so that publishing can run and be tested there.

The Platform interface is getting a printers() accessor. Its default throws VbError(vbCantCreateObject), so a backend that does not supply printers cannot create the object. HeadlessPlatform already owns its ui, desktop, system and shell members and returns each through an override. It has nothing for printers, so it would inherit the throwing default. The publish dialog and the printer publish work in frmMain depend on printers, which means any headless run that reaches that path would fail with 429.

I'll follow the pattern the class already uses. I'll include the headless printers header, add a HeadlessPrinters member, and override printers() to return it with the covariant type, just like system() and shell() do. Overriding beats making the base default usable, because the default is meant to signal a missing facility for other backends. A test should check that the headless platform's printers() returns without throwing and returns the same object on every call. The behaviour of HeadlessPrinters itself still needs a look.